The app tests pin the contest paper to exactly six tabs, six print boxes and a 205-pixel command panel. Once the paper can carry another kind of problem sheet, these tests break even when nothing is wrong. The main-window tab test, the window layout test and the print-selection test need to follow the paper's actual sheets. They should still check that the contest's own five sheets come first, in order, with their captions, and that the answer table comes after every problem sheet. A paper of only the contest sheets should still show the designed layout.

Right now the main-window tab test asserts that PageControl1 has exactly 6 tabs and compares each tab's text with a fixed array of captions. The layout test expects Panel1 to be exactly 1000 by 205 and the page control to start at 205. The print-selection test expects the answer box to be named CheckBox6. All three assume that the paper is the five contest sheets plus the answer table. When another sheet kind joins the paper, the tab count grows, the answer tab moves, the panel probably needs more rows of controls, and the answer checkbox likely gets a different name. The tests would then fail while the app behaves as intended.

I want to keep what these tests actually guard and drop only the fixed count. For the tabs I take the expected count from SheetsWithAnswerTable(DefaultPaper()), so the test follows the same source the window uses. I gather the shown tab texts into a list. The first five must match the contest captions in order. The caption 解答 must sit at the index equal to ProblemSheets().size(), which pins that a new kind goes before the answer table, not after it. I could simply build the expected captions from the sheet list, but that would only compare the code with itself. Keeping the literal captions keeps the test anchored to what users see. The check that each tab holds a scroll area with a TImage preview now loops over every tab, added ones included.

For the layout I read Panel1's real height and check that it is exactly 205 when ProblemSheets().size() is at most 5. The condition is an equality, so a larger paper must give a panel that is not 205. The page control then fills from the panel's bottom to the status line. That keeps the "fills the window" property without hard-coding a height for papers I cannot know in advance. The status line check stays as it was.

For the print dialog I look up the answer box through the existing PrintBox helper with the key "kaitou" and use its object name in the ExpectControls list. The box's caption 解答 and its ticked state are still checked, and the five contest boxes keep their names CheckBox1 to CheckBox5. I should confirm that ExpectControls also checks the order of controls, since that would pin the answer box coming after the problem boxes. I also need to confirm that PrintBox returns something usable before calling objectName on it. The object name is converted to Latin-1 and held in a local, so the pointer passed to ExpectControls stays valid.

The batch and digest tests elsewhere get the same treatment, driven by the paper's sheet list. What these app tests must pin down is the order of the contest sheets, the answer table placed last, the preview in every tab, and the unchanged 205 layout for the plain contest paper.